The public standings endpoint and the published pages that depend on it are open to anyone. Every request leases an archive, checks whether the standings are published and, for the JSON endpoint, rebuilds the whole season table and serialises it again. No link or credential limits how often a stranger can ask, so heavy or repeated traffic costs archive work each time. Anonymous viewers should get a recent copy that is at most a couple of seconds old. When the referee switches publishing on or off, that change should show immediately and not wait out the delay.

Right now `requirePublished` leases an archive from `pool` and refuses with 404 if `standingsPublic()` is false. Published static pages call it on every hit. The `/api/public-standings` handler calls it and then leases an archive a second time to build a `tournament::SeasonGrid` from `seasonTable()` and respond with the tournament name, heading, header, rows, numeric flags and note. So a stranger's JSON request does two archive leases and a full table build, and nothing caps how often that happens. The referee's routes require a link holder, but these public ones don't, so they are where the repeated work comes from.

I want a single place that produces the public answer and keeps it for a short time. I'll replace `requirePublished` with `publicStandings()`, which returns the serialised JSON string and refuses with 404 when standings are not published. Its cache lives in a small `shown` block on `State` with a mutex, an optional steady_clock timestamp of when the text was made, and the text itself. An empty text means "not published". That works because serialising a JSON object never yields an empty string, so the two cases can't collide. The timestamp is optional so that "never made" and "invalidated" share one state: if it is empty, the next request rebuilds. I use steady_clock because a change to the wall clock must not pin or skip the cache.

I could instead have cached only the published flag and still built the grid each time, but the grid build is the expensive part. Caching the finished string also means the handler only calls `set_content` with it, and skips building a json object per request. I'll dump with `error_handler_t::replace` so that bad UTF-8 in a player's name can't throw mid-response. I should check that `respond` handles encoding the same way, so both paths behave alike. The published-pages route then calls `publicStandings()` only for its refusal side effect and throws away the string. That's a little wasteful, but those pages share the cached flag, so they also stop touching the archive on every hit.

The mutex is held while the cache is rebuilt, which serialises rebuilds. Concurrent strangers wait on one build instead of each leasing an archive, and that is what I want. The lock order is `shown.mutex` first, then a pool lease. In the publish handler I take `shown.mutex` while already holding a lease, which is the reverse order. If the pool blocks when it runs out of archives, that could deadlock, so I need to check how `pool.lease()` behaves. Otherwise, I'll reset the timestamp after releasing the lease.

The publish endpoint must clear `shown.made` after `publishStandings`, so the referee's switch takes effect on the very next public request instead of up to `kPublicStandingsAge` (two seconds) later. New results landing in the archive won't invalidate anything. They show up within the age limit, and that's the trade-off I'm accepting. A refusal also caches the "not published" state for the window, which is fine because the flag only changes through publish, and publish resets the cache.

Tests should pin down several things. Unpublished standings give 404 on both the API and the published pages. Publishing makes the standings visible immediately, and unpublishing hides them immediately. A result recorded right after a fetch shows up only after the age has passed. The JSON keys match the previous response. I should also check that the content type is still application/json.